With the record option, a line longer than the in-memory buffer spills into a scratch file. Once that file has been read back or emptied, later writes can land in the wrong place, so the recorded lines may come out broken. Every write should go at the file's end.

Today the POSIX `OpenScratchFile` opens its file with O_RDWR but without O_APPEND. That holds for both the nameless O_TMPFILE file and the mkstemp fallback. Reads and writes therefore share one file offset. Reading the spilled part back moves that offset. Emptying the file with `TruncateFile` probably does not move it back to zero. The next write then lands at the stale offset: past the end, leaving a gap, or over old bytes. I could seek to the end before every write, but that is easy to miss at some call site. Opening with O_APPEND makes the system put every write at the end, whatever was read or truncated before. I will also add a comment saying this.

mkstemp takes no open flags, so the fallback sets O_APPEND afterwards with F_GETFL and F_SETFL, next to the existing FD_CLOEXEC call. The Windows version gets _O_APPEND in its `_open` flags. Reads still depend on the offset, so I need to check that the read-back code seeks to the start itself. Any positioned writes would also need a look, since O_APPEND changes how they behave. A test should have several processes record games at once, each line over 4 KiB. It should check that every line is whole and real and that each game's line appears exactly once. A game ended by a signal should still leave its whole line.